The LZH extraction tests that build symlink members do it the long way. This file has its own private helper that fills in a header (kind, path, link target, method, mode). Every link member then goes through a level-2 member call with an empty body. The link-refusal test stacks many such calls, so the archive it builds is hard to read. Other test files probably need the same kind of link members too. I want a short shared way for tests to say "a link at this path pointing here". The tests should still check exactly what they check today.

Today this test file defines `linkFields(path, target)`. It returns an `lzh::HeaderFields` with kind `Symlink`, the given path and link target, method `Lhd` and unix mode 0777. Each link member is then made by passing that to `test::level2Member(..., "")`. In `MakesEveryLinkAsALinkAndNeverWritesThroughOne` this happens twice in the no-links branch and six times in the main archive. That is why the archive spans many lines and the shape of the archive is buried in the helper calls.

The fix I want is one shared helper in the test support code, next to `test::storedFile` and `test::level2Member`: `test::linkMember(path, target)`. It should return the finished member bytes directly. Keeping `linkFields` local and only wrapping the level2Member call here would shorten this file but would leave the next test that needs links to copy it again. `storedFile` already sets the pattern of a one-call builder that yields bytes, and the shared helper matches it. So the local `linkFields` goes away, and the support header and source gain `linkMember`. It must encode exactly what the old path did: a level-2 header, `Lhd` method, mode 0777, an empty body. Otherwise the expectations quietly change. In particular `failedMembers` of 6 and `members` of 6 in the main branch, and the two errors in the no-links branch, must still hold.

Edge cases I keep an eye on: the target strings matter byte for byte. They include "../../etc", "/etc", "l1/../..", "." and "../ok/in.txt". The helper must pass them through unchanged, with no normalising. Member order also matters, because the test relies on links being created before the files that try to write beneath them. "ok/in.txt" must still come before "ok/in-link", and "d/inner-link" must still come after "d/two/levels.txt". The archive still ends with a single zero byte as the end marker.

No new test is needed. The existing test is what pins down behaviour. The no-links branch should still report "up-link in/link" in order and leave "outside" empty. The main branch should keep its counts. If `linkMember` ever differs from the old construction, these assertions are where it shows up. I should also check whether any other test in the project builds links the same long way, and move those over too.